Observed-score equating works only on forms of 3PL items today. To support anything else it uses per-item correct and incorrect response scores laid out on a caller-supplied score grid, and those only bend right/wrong items. We now need forms that mix 3PL, GPCM and GRM items, named by model in the item records, to be equated the same way. The score range should follow from the items themselves, and each form should carry its own scaling constant. The tests of the fitted distribution and equating should still hold at the same worked values.

Right now a FormView holds a, b and c, plus two optional spans: correct_score and incorrect_score. conditional_number_correct(theta, form, work) runs the Lord–Wingersky recursion into work[0..n]. observed_score_distribution takes a ScoreGrid, and the test passes {0, 3, 1} for three items. Beside these sit check_score_grid, conditional_item_scores and score_grid_points, which place arbitrary response-score totals on a grid of lowest, highest and increment. In the stages, score_number_correct allocates a block, fills it with 1.0 and 0.0, and points the form at it, so every real form is scored as number-correct. The general scoring path is exercised only by this test file.

The need comes from mixed-format forms. Once GPCM and GRM items can sit on a form, the score is the sum of category scores. That is an integer whose top score can be computed from the form itself. A grid and per-item response scores no longer add anything. They are a second, weaker way to get non-binary scoring, and they bring a whole class of invalid inputs that have to be refused: incorrect not below correct, totals off the grid, an empty grid, a top score off the grid. I considered keeping the grid and extending conditional_item_scores to categories. But that leaves callers to supply something the form already determines, and it keeps the refusal cases alive for no gain. So I drop the response-score pair and the grid entirely. The form is defined by its items, and the top score comes from the form.

The slot in FormView that incorrect_score occupied becomes the scaling constant. prob_3pl_batch now takes a FormView, so d has to travel with the form, and score_form takes d explicitly. In this test file the form is built with DEFAULT_SCALING_CONSTANT instead of an empty span. The worked values at theta −1, 0 and 1 should not move, because they were computed with the default constant. conditional_number_correct becomes conditional_distribution. The name no longer promises number-correct once items can have more than two categories, and the function sizes its work from form.top_score() rather than from n.

observed_score_distribution loses its grid argument. Its weight checks must behave as before. Weights of 0.25/0.5/0.25 give the fitted {0.086319, 0.268918, 0.363324, 0.281439}. Weights summing to 0.95 still pass, and the distribution is not rescaled, so its sum stays 0.95 to 1e-12. Weights of 20/60/20 and 0.2/0.4/0.2 still return WEIGHT_TOTAL. I keep all of those assertions and change only the call shape.

Both tests that depend on the grid go away with it. The first is ItemScoresOnTheirGrid, which checks scores of 2 on a 0..6 grid and mixed 2/1/1 scores. The second is ScoreGridsThatCannotHoldTheTotalsAreRefused. Their purpose, scoring items above 1, now belongs to category items. That is covered by the mixed-format test, which checks that two-category GPCM and GRM items reproduce 3PL items with c = 0 to 1e-12, and that malformed model records are refused with line-numbered causes. The header comment of this file drops its mention of the item-score recursion.

Elsewhere, score_form replaces score_number_correct. Forms of 3PL items alone on their own scale become plain views of the item set. Linked forms and forms with category items keep their own copies. The helpers has_response_scores, number_correct_scoring and consistent disappear. Any other caller of the old names or of the grid overload probably still needs a look.